The crypto code keeps its own hand-written bit-rotation helpers. SHA-1 has one, and the AES code has separate 8-bit and 32-bit ones. Each is a small copy of the same idea, and each has its own edge cases around a zero shift. I would like these duplicate rotation helpers gone and the standard library's rotations used in their place, with no change in output.

In the SHA-1 compressor, an anonymous-namespace constexpr Rotl does a left rotation as (x << n) | (x >> (32 - n)). The round lambda calls it with 5 and 30, and the message schedule calls it with 1, so the shift of 32 that a zero count would cause never happens here. The AES file has Rotl8 for the affine map of the S-box and Rotr32 for building the Te tables. Rotr32 masks with & 31 because k = 0 gives a shift of zero. That masking is exactly the subtle spot that shows each helper has to get the details right on its own. C++20's std::rotl and std::rotr in <bit> are constexpr, well defined for any count, and compilers lower them to a single rotate instruction. So I replace the helpers and include <bit> in both files. I won't fix each helper by hand or move them into a shared header.

One thing to check: std::rotl on uint8_t returns uint8_t. The S-box expression then promotes to int through the XORs and narrows on the store into the uint8_t array, much as it does today. Nothing about behaviour should move. The existing SHA-1 known-answer vectors and AES test vectors should still pass. The constexpr table construction also still has to compile, which confirms the new calls work at compile time.